Two main tabs are still empty. Tab 2 should show the Prism signals together with the window for editing Prism parameters. Tab 5 should hold the account settings, where accounts are listed, saved, switched and turned into testnet files. Saved Prism parameters belong to the active account, and the running engine should pick them up. The engine should also follow the watch list whenever it changes. One more problem: deleting an account listed above the active one re-applies the active account and resyncs its history, even though only its position in the list changed.

Today the tab switch in the main loop renders the market, the trading desk and the portfolio (case 3). Tabs 2 and 5 fall through to the default case and draw nothing. The signal engine `g_prism` already exists and receives 1m candles through the `enqueue_1m_candle` hook. Nothing in this loop lets the user see its output, tune it, or manage accounts. The includes also list `strategy/strategy_executor.h` twice, so I'll drop the duplicate while I'm in that block.

For tab 5 I'll build a process-wide `SettingsWindow` from an `AccountsDeps` bundle of small lambdas. These cover loading and saving the encrypted accounts, saving `AppState`, pointing `binance` at an account, and creating the initial testnet file. Injecting them instead of having the window call `binance` and the storage functions directly keeps the window testable. It also keeps `main` as the one place that owns the client. The window reads the data file while the globals are being constructed, so that read happens before `main` runs. I'll note that in a comment rather than hide it.

For tab 2 I'll add `PrismWindow` and `PrismSettingsWindow` globals. The signals window gets the same loading strip as the order book, and `init` gets the engine and barman once the candle hook is wired. The parameters window talks to the engine only through an `EngineLink` of callbacks: base config, reconfigure, active symbols, and per-symbol config. One ordering issue matters here. A watch-list symbol can get its override before the engine has registered it. So the per-symbol callback calls `add_symbol` first and then `set_symbol_config`, and the override survives either order. This probably assumes `add_symbol` is harmless for a symbol the engine already has, which I still need to check. `g_prism.engine` may be null, so I'll only install the link when it exists. `prism_window.init` takes the raw pointer either way, and I should confirm it handles null. Parameters are per account, so I need the active account's name, falling back to "default" when the index is out of range.

Next is the account-change block. It locates the previously active account, stores it, and remembers the new state. Then it re-applies settings and calls `sync_history` whenever the index is valid. If the user removes an account above the active one, `locate` finds the same account at a new index. That equals `app_state.active_account`, so nothing really changed, and the resync is wasted work. I'll compute `same_account` from that equality and skip the re-apply in that case. On a real switch I'll also push the watch list to the engine and call `reload_for_account` on the parameters window, so the new account's saved values load. When no account was active before (`previous` is negative), `same_account` is false and the full apply still runs, which is the right behaviour.

The watch list can change outside an account switch, for example from the ticker bar or the market window. I'll keep a `watch_list_seen_last` copy and compare it against `app_state.watch_list` every frame. On a difference, one helper pushes the list to both the engine and the parameters window. Comparing vectors each frame is cheap at watch-list sizes, and it avoids adding hooks to every place that edits the list. The account-switch path and startup both update the copy, so a switch doesn't trigger a second, redundant push.

Tests should cover four things. Removing an account above the active one must not call `set_account` or `sync_history` again. Switching accounts must reload that account's parameters and hand the new watch list to the engine. Editing the watch list alone must reach both the engine and the parameter rows exactly once. A symbol whose override is set before the engine has seen it must keep that override.